The test harness that drives the whole program builds its own application object and forms by hand. That copies what the real program body does and leaves out its steps, such as warming up the engine once the start dialog shows. Tests should run the program exactly as the body builds it, so they exercise the same startup path users get.

Today the Program fixture holds a unique_ptr to forms::TApplication. In its constructor it makes one from a fake argc/argv, calls Initialize, sets MainFormOnTaskbar, and creates Form1 and Form2. Run() calls application_->Run(). This duplicates the body in Startup's Run. The engine warm-up after the dialog's first paint lives only there, so tests never see it. I'm pulling the body into a separate program-body type in app that both the program and the fixture build. Its constructor takes the word-processor server, and it offers CreateForms, Run and application(). The fixture then holds that body instead of an application, and application() forwards to it.

The fixture passes wordprocessor::Server::instance(). The header comment should say the engine warms up when the dialog shows only if the process has a server, since a null server probably means no warm-up. The destructor resets the body and then clears Form1 and Form2. The timeout path calls application().Terminate(). Tests should check that the dialog's warm-up loads the program's own document, and that it is taken over only for identical bytes.